The media kind and play state enums are plain enums with prefixed constants such as mkMusic and psPlaying, and the MediaKind header sits under the queue area even though it describes file formats. The header should live with the other format code, and the constants should become scoped, readable names, so that they can no longer leak or convert silently.

Right now this file includes MediaKind from the queue directory and compares ClassifyEntry's result against the bare constants mkMusic and mkMovie. It also checks playback.playState against psPlaying before it refuses to read CD track info. The enums are unscoped, so their two-letter prefixes are the only thing keeping them from clashing. Making them scoped (MediaKind::Music, PlayState::Playing, ActiveMedia::CdTrack) moves the prefix into the type. Moving the header into the formats area, next to ProfileFile, puts it where it belongs. Keeping the old spelling through aliases would leave two names for the same values, so I would rather update every caller directly.

The behaviour of this file stays the same. Music and movie files still get tag text added, and CD track info is still refused while something is playing. Other places need the same edits too. The MPRIS service, the playback engine with its Resuming state, and the MediaKind test table all have to follow. Any code that relied on an implicit integer conversion will probably no longer compile, and that needs a look. The existing test that maps each extension to its kind should keep passing once it uses the new names.